There is no way today to bring in a device's register map from a table file. People have to type each register in by hand. We want an import of such a map, and it should give clear, coded findings when a line can't be used: for example a bad register, an unknown type or access, a duplicate, or too many rows. Users should see what went wrong and where.

The FindingRule enum holds one value for each diagnostic, grouped by source. There is a CSV group with codes like csv.mnemonic, csv.too-large and csv.unit, then the engineering-value rules. FindingRuleCode maps each value to its dotted text code. A register map import needs its own group so its findings are not mixed into the csv.* codes. Its failures are different: an unclosed quote, no register column or a missing --column header, register numbers out of range, unknown types or access, a writable input register, word counts outside 1..255 or not fitting the type, and bad order, scale, offset or unit. It also has to report a duplicate register, more rows than the SDO table takes, no free CANopen index, and a var.xml too large to read back.

I am adding twelve values in a map.* block and matching cases in FindingRuleCode. Reusing the csv.* rules would blur the codes users filter on. Any switch over FindingRule with no default probably needs the new cases too, and that still needs a look. A test should check that each new value maps to its exact code string, such as map.row-limit and map.too-large.